Four calculator screens (the main app screen, the Messages expanded and collapsed screens, and the Today widget) each carry their own copy of the same set-up code. That code prepares the views and the calculator lines, wires taps on the display to copy the result with an optional click, refreshes exchange rates in the background, and suppresses animation during size transitions. These copies have started to drift apart and are tedious to keep in step. I want this shared behaviour written once and used by every screen, with no visible change to how any screen behaves.

Right now the expanded Messages controller does all of its screen set-up by hand. In `setupExpandedViews` it sets `accessibilityIgnoresInvertColors`, marks both calculator lines and every subview of `ostreloView` as needing layout, and sets the primary line to truncate at the head. `attachDisplayTaps` builds two tap recognizers guarded by `screenLifetime_.weak()` and turns on user interaction for both lines. `updateRatesInBackground` calls `ExchangeRateFeed::updateRatesIfNeeded` on the global queue, then hops back to main and calls `restorePickerSelectionAsync` only if the guard has not expired. `viewWillTransitionToSize` turns animations off, relayouts inside `animateAlongsideTransition` if the guard is still live, and turns animations back on. `copyPrimaryText` writes `calculator.primaryString` to the pasteboard and plays sound 1104 when `enableClickSound` is set.

The main `ViewController`, the collapsed Messages controller and `TodayViewController` repeat nearly the same code, with small differences. The collapsed screen has only a primary line and one tap. It also names its copy routine `primaryLabelTap` instead of `copyPrimaryText`. Every controller also keeps its own `clickSound` constant. That duplication is the whole problem. Any fix to the lifetime guard or the tap wiring has to be made four times.

I'll add a small `ScreenSetUp` helper in app/core, built on the controller, the same way `CurrencyPickers{*this}` and `DisplayRefresh{*this}` are already used. It gets four operations: `prepareViews`, `attachDisplayTaps(primary, secondary)`, `updateRatesInBackground(then)` and `relayoutWithoutAnimation(coordinator, relayout)`. I'm keeping the screen-specific work in callbacks, such as `restorePickerSelectionAsync` and `relayoutExpandedForSize`, because each screen follows up differently. A shared base-class override would be the other route, but that would tie the screens together more tightly than this set of helpers that wrap small pieces of behaviour. `copyPrimaryText` leaves this file as well. It needs one shared home that the collapsed screen can also call, and where exactly that lands still needs a look.

The edge cases come from the differences between screens. The collapsed screen passes an empty callback for the secondary tap and has no secondary line to lay out. So `prepareViews` and `attachDisplayTaps` must skip the secondary line when it is absent or the callback is empty. They must not dereference it. The lifetime guard has to stay inside the helper for both the tap targets and the main-queue hop after the rate update. Otherwise a screen torn down mid-fetch would be called back. `relayoutWithoutAnimation` must still re-enable animations when the guard has expired, as the current code does. The `displayTapsAttached_` check stays in the expanded controller, so taps are still attached only once. In this controller, setting `lineBreakMode` now happens inside `prepareViews`, before the taps are attached rather than after. That order doesn't matter for either step.

Besides this file, the other three controllers switch to the helper and drop their `clickSound` constants. The includes that only the moved code used go too, here `ExchangeRateFeed`, `AudioServices`, `Pasteboard` and `TapGestureRecognizer`. Each file keeps any includes it still needs for other code. The Today widget loses its own `attachDisplayTaps` and calls the helper straight from `setupWidgetViews`.

A test should check the following. Tapping either line copies the primary string and clicks only when enabled. The collapsed screen gets one recognizer and doesn't crash on the missing secondary line. The rate-update follow-up does not run once the screen is gone. Animations are enabled again after a size transition whether or not the screen survived it.